Building an update payload from one client release to the next is done by hand today. Someone has to write payload.ini, collect every new or changed file, list the files that were dropped, and set the header fields. We want vntpack to take the old and new release trees and write the manifest and files itself. Header fields should come from an options file and from command-line settings, and the payload can optionally be built in the same step. This saves effort and avoids mistakes between releases.

Right now the manifest header exposes ReadManifest, which reads a whole file from a path with NAME=PATH overrides. Inside it, Reader::HeaderLine sets a text or number field and checks capacity. None of that is reachable except by reading a file. The update command needs three more things. It has to apply an options manifest over defaults that are already held, with relative sources resolved against that file's folder. It has to set single header fields from --set FIELD=VALUE. It has to write a Manifest back out as text that ReadManifest reads back the same. So I am declaring ApplyManifestText over an istream, SetHeaderSetting, and ManifestText. Field setting moves into a free SetHeaderField, and CapacityMessage is shared so the file reader and --set report capacity the same way. Tables of the text, value and pair lists let the writer walk the same fields the reader knows.

There are edge cases. Pair patterns and entry names are written unquoted, so they must not contain "=". Values need quoting and escaping. A setting with no "=" or an unknown field needs a clear error. A test should round-trip ManifestText through ReadManifest. It should also check that --set overrides the options file and that an over-long value gives the capacity message.